When a hostile value is fed to the logs page, the test's failure output is hard to act on. The content checks do not say which value failed, and with several errors it still inspects only the first. Each failure should name the value and show the error.

Today the logs branch of the hostile-values loop asserts that `errors.size()` is 1, tagged with `name`. It then checks the "Could not find requested file. Error: " prefix and the "No such file or directory" text on `errors[0]`, but only when the list is non-empty. Those two failure messages print only the error text, not `name`. With two or more errors, the content checks still pass or fail on the first entry alone. So a failure of the content checks does not say which hostile value caused it.

I'll take the error only when there is exactly one, and use an empty string otherwise. Then the prefix and substring checks always run, and both fail when the count is wrong. Each one streams `name` and the error text, which makes the separate size check unnecessary. In the keys branch I'll put braces around the conditional 404 expectation so an `if` wrapping an `EXPECT_` macro reads unambiguously. The behavior under test stays the same: a refusal worded like a missing file.